The end-to-end tests only ever reach an account set as a SQLite file opened directly. Both fronts, the command and the library host, can also be given an ODBC connection string, and that path gets no coverage today. The same scenarios should run over both the embedded engine and the SQLite ODBC driver. Then a regression in the ODBC route surfaces in the same outcome, report, log and ledger checks.

Today runCommandFront always passes "--db" followed by scenario.accountSet. runLibraryFront always hands the raw path to the example host as its first argument. So every scenario reaches the file through the embedded engine. I want each Scenario to carry an engine choice that defaults to Embedded, so existing callers keep their behaviour. Both front runners then translate that choice at the point where they build the arguments. The command takes "--connection" instead of "--db" for ODBC. Both fronts receive connectionTo(accountSet, engine), which returns the path unchanged for Embedded, or a "Driver=SQLite3;Database=PATH;" string otherwise. Keeping the translation in these two functions means the outcome tests only set scenario.engine. They don't need to know the flag names or the connection-string format. Everything else, including the report, log and dry-run arguments and the host's environment settings, stays as it is.

For the ODBC runs to work, the driver manager has to find the SQLite3 driver. The test support probably sets ODBCSYSINI for the test process so the started programs inherit it, and that needs checking. The parameterised suites should add an engine dimension, with names that include the engine. The cross-dialect yardstick run should stay pinned to Command on Embedded. Tests should show that each front reaches the same Done outcome and the same ledger rows on both engines.